The agent's unit-test helpers carry their own copies of a deadline wait and of reading a whole file. Other test code under tests/support/ has the same helpers. The two sets duplicate each other and can drift apart. The agent's tests should use the shared support helpers, and every test should call file reading by one name, so that waiting and reading behave the same in every suite.

Today this header polls `condition` every 5 ms up to a deadline (5000 ms by default), returning false once steady_clock passes the end. It also defines `textOf(path)`, which reads a file in binary through an ifstream and gives back an empty string when the file cannot be opened. The shared header support/TestFiles.h already offers `pbtest::waitUntil` and `pbtest::readFile`, so I will include that header. I will keep `quorvel::test::waitUntil` as a thin forwarder, because the agent tests call it unqualified. Its default becomes `std::chrono::seconds(5)`, which is the same length as before.

For the path overload I will not write a second wrapper. A using-declaration brings `pbtest::readFile` into the namespace, and the comment saying an unreadable file reads as empty stays next to it. I am assuming `readFile` keeps that contract, and I should check it does. The `std::FILE*` overload of `textOf` stays and now reads `/proc/self/fd/N` through `readFile`. `<fstream>` is no longer needed here. Removing the path overload breaks every caller of `textOf(path)`, so the Logger tests and the delivery rig's `printed` must switch to `readFile`. The console checks that pass a FILE* keep calling `textOf`. Other callers may exist, so I need to search for them. A test should pin down that an empty string comes back for a missing file and that the wait still fails after its limit.